After a scan of the whole script tree at start, running the cleanup's filter step can overflow the spoken-line list. Every further script then fails and is scanned only in part, and NPCs show up twice. The filter step should leave these lists whole, without duplicates. If the scan is given up, the lists should be exactly as they were.

Today Command2_Click snapshots the declarations into m_before and empties the Var, Const and other declaration lists. It leaves the spoken-line, NPC and topic lists as they are. After a whole-tree scan those lists already hold the chosen folders' entries, and the filter scan appends its own copies. The spoken lines of the tree plus those of its dialogues pass the list limit, so every later script fails. Clearing those lists outright would lose the whole tree's entries. So I take them out of the store before the scan and put them back afterwards. On success, ParserEnde_Timer puts back the kept entries first, then only the scanned entries they do not hold yet, up to the list's limit. On scanDidNotEnd (cancelled or failed) the kept lists come back alone.

This needs a SetAside type holding the three lists and an optional member in ClearScripts. A small mergeSetAside helper merges and then resets that member, so a second call does nothing. Tests should cover several things. With full lists from a start scan, the filter step must show no messages, and the list sizes must not change. A spoken line that was missing must be appended at the end. A filter step that is given up must leave one entry in each list. The whole-tree test must show no NPC twice. runFilterStep should wait until scanning stops before checking the label.